The contacts list in the chat client polls the joystick itself and keeps its own hold latches for L, R and triangle. It also re-arms them on show so that buttons held on arrival are ignored. This duplicates the press handling the list already has, and it keeps windows addressed by bare integer indices. Contacts should follow the shared per-frame pad input and named windows, with the same behaviour: one page per shoulder press, one gateway attempt per triangle press, and nothing acting on arrival.

Today contactsBox::handleInput reads L, R and triangle through platform::controllerButton. It keeps shoulderLatch and triangleLatch by hand and overrides show() to set both true, so a button still down from the previous window does nothing. It returns int32_t indices, including a local chatInputIndex for chat and windows.lastIndex() for back. listWindow is moving to a padFrame with edge queries, an arriving flag that skips the first frame after show, and a virtual actOnButtons hook. With that in place, keeping private latches here would double up the logic and could disagree with the list's own latch.

So handleInput only calls followRoster and defers to listWindow::handleInput. The shoulder and triangle logic moves into an actOnButtons override that ends by calling listWindow::actOnButtons. That way the base's first-frame skip covers arrival and the show() override can go. L and R use pressedFromRest over both buttons, and held(l) picks the direction. Triangle uses pressed. onMove returns name, onActivate returns windowName::chat, and onBack returns windows.topmost(). The trace uses windowNumber. Tests should pin down: nothing on the first frame after show, one page per press, no second page while either shoulder stays held, and one tryNow per triangle press.